The access specifiers in this header's classes (`public:` and `private:` in Registry and ScopedObject) sit flush with the class keyword. They should follow the project's formatting style, with the same indentation as the rest of the code, so formatter checks stop flagging the file.

Right now Registry opens with `public:` at column zero, and ScopedObject has both `public:` and `private:` at column zero. The member declarations under them are indented four spaces. This probably conflicts with the formatter configuration the project enforces, which appears to expect access modifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter, or a check in CI, would then keep reporting this file. I indent each specifier by two spaces and leave the members, constructors, and the deleted copy operations exactly as they are, so behavior does not change.

I could instead change the formatter setting to accept flush specifiers. But other headers are probably already formatted the other way, so fixing the outliers is the smaller change. Other files may need the same touch-up, and that still needs a look. No test applies beyond the format check passing and the build succeeding unchanged.